Every native entry point on the Java channel and client classes starts with the same few lines: wrap in the exception-safe call, borrow the object behind the handle, and return a Java error if the handle is stale. The copies in the channel and client bindings have to be kept in step by hand. The timeout helper for blocking calls is also defined twice, once in each file. I want each of these patterns to live in one place, so that a new native method cannot get the handle check wrong, while each method keeps its current behaviour and error results.

Right now each channel method (appendRows, initiateFlush, isChannelClosed, invalidateChannel, getChannelStatus, and the text getters through channel_text_getter) calls native_call with a lambda. The lambda calls borrow_channel(channel_ptr), returns to_java_error if that fails, and then reaches the channel through (*channel)->. The client file does the same with borrow_client and dereferences through **client or (*client)->. Both files also define an identical blocking_with_timeout in their anonymous namespaces. It fetches the runtime, converts the timeout with timeout_arg, and passes both to the callback, returning a Java error if either step fails.

The duplication itself is the problem. The borrow-then-check preamble differs only in the handle type and the argument name (kChannelArg, kClientArg), and handle_borrow already takes both of those as parameters. I'll pull the preamble into one generic piece in the shared bindings code, native_call_on<T>. It takes the env, the jlong handle and the argument name, runs inside the same native_call protection, borrows through handle_borrow, turns a failed borrow into to_java_error, and otherwise calls the body with a const std::shared_ptr<T>&. Each file then gets a thin local wrapper, on_channel here and on_client in the client file, that fixes the type and the argument-name constant. Call sites then read as "a method on this channel". The wrapper forwards the body with std::forward, so this file needs <utility>.

I considered a macro, and I considered keeping borrow_channel and only shortening the lambda. A templated helper keeps the type checking, gives the body a real parameter instead of an unwrapped Result, and the per-file wrapper keeps the argument name in one place per type. Inside the bodies, (*channel)-> becomes channel->, and the early returns for argument errors (copy_rows, optional_string_arg, java_string_arg, runtime) stay where they are. The order of checks is unchanged: the handle first, then the arguments.

The local blocking_with_timeout goes away in both files. The client's closeClient still calls it, so it has to be reachable from shared code with the same runtime-then-timeout order. I need to check where it ends up and whether any channel method, such as waitForFlush, still uses it. I also need to check whether borrow_channel is still needed after the edit. If nothing else calls it, the compiler will warn about an unused function in an anonymous namespace.

There are a few edge cases. A stale or zero handle must still produce the same error text through kChannelArg. The body captures env and the JNI arguments by reference, which is fine because native_call_on runs it synchronously. The shared_ptr taken by const reference stays alive for the whole body, so appendRows and getChannelStatus still hold the channel during their blocking work, as they do now. In invalidateChannel the host callback still runs on this thread, because only the borrow has moved. I should also realign the continuation lines in append_rows after the shorter receiver expression.

Tests should fix the behaviour at the boundary. Each channel and client method called with an invalid handle should return the same error result naming channel_ptr or client_ptr. A valid handle should give the same results as before, for example isChannelClosed before and after invalidation. closeClient with a bad timeout should still report the timeout argument error, and only after the handle has been checked.